Patterns that contain a choice with an empty branch have two problems. On long values, such as "(x|)[ab]*c" run against about 32,000 characters, matching slows badly. A large counted repeat of such a choice that also captures, like "^(?:(a)|b|){0,5000}$", does not translate well either. Anchored forms such as "^(?:b|)c*a" must keep finding their matches despite the known PCRE2 10.42 JIT miss. All of these should match correctly and in reasonable time.

In the writer, nonEmpty handles an alternation by wrapping every branch in "(?:…|…)". An empty branch therefore comes out as an empty alternative, and the "non-empty" form can still match the empty string. I skip branches that are empty sequences. If nothing is left, I emit a group that can never match, "(?:(?!))", so the caller always gets valid syntax. The translated pattern still has an empty branch, and the PCRE2 10.42 JIT bug still applies. The compile step in the other file now only turns off start-up optimisation for anchored patterns and sends the rest to the interpreter. That part is not in this file.

The large counted case fails in a different way. lone refuses any group with a capture. So "(?:(a)|b|)" is not treated as a choice of single characters, and its Pruned repeat falls back to the costly per-count form. Those groups are never read, so I can let lone look through captures. Its caller must still number the groups itself, and I need to confirm that. repeatSlots has to agree with what the writer actually emits. For a Pruned shape whose child is lone, the bare slots are not used, so I add zero for them instead of bareSlots_[c]. The lone call there needs a scratch vector for its collected ranges, which I discard.

Tests should cover several cases. The anchored empty-branch pattern must still match "ca". The long "(x|)[ab]*c" value must match without a quadratic slowdown. "^(?:(a)|b|){0,5000}$" must match "abab". The existing large-capture cases that keep the last iteration should still pass. The fuzz generator should also produce anchored empty-branch-before-repeat patterns, so both compile routes get exercised.